The voice link code and its neighbours no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped far earlier than they need to be, and a few include lists are out of order. Anyone who runs the formatter on one of these files gets large unrelated hunks mixed into their real change, which makes review harder. I want these sources brought into line with the formatter's current output, with no change in behaviour, so that later edits format cleanly and diffs show only what actually changed.

The link code works, but its layout is uneven. The `std::visit` calls in `wait_until`, `on_relay_message` and at the end of `attempt` wrap their `Overloaded{...}` argument onto a new line and indent every lambda from there. Several `fill(...)` calls in `back_off` and `attempt` break in the middle with continuation indents that no longer line up with anything. The `Connection c{...}` designated initializer is split across two lines at an arbitrary point. Going the other way, `whole_seconds` is a single line that runs past the limit. In the includes, `<thread>` comes after `<type_traits>`. Every one of these is a spot where the formatter disagrees with the file.

The likely cause is that these files were written under a narrower column limit, or partly formatted by hand, and never reformatted after the settings changed. The other files that change alongside this one have the same symptoms. The `LinkState` and `LinkEnd` variant aliases wrap too early. The test relay's include block has boost and standard headers out of order. There is a byte vector in the relay that uses one element per line, and a long `path` condition that runs over the limit. Several test and benchmark call sites are split in places the formatter would not choose.

I can either fix individual lines by hand or run the formatter over every affected file and accept its output. Hand-editing would quickly drift out of step again. The point is that running the formatter on any of these files becomes a no-op afterwards, so I will take the formatter's output as it is. That includes choices I find slightly less readable, such as lambdas in the `std::visit` calls aligned under `Overloaded{` and a ternary split before its `:` branch in the voice-token failure path. Overriding those with formatter-off markers would defeat the purpose.

Nothing here may change behaviour, so I need to read the result for anything that is more than whitespace. Include reordering is the only step that could in principle matter. In this file it only swaps `<thread>` and `<type_traits>`, two standard headers with no ordering dependency. In the test relay, `<algorithm>`, `<span>` and the asio `post` and `steady_timer` headers move within one sorted block, which should also be harmless. The string literals stay intact. This includes the log texts such as "team voice: server {}: {}; again in {} s" and the split literal in the latency benchmark, so tests that match on logged text keep working. The designated initializer keeps its fields in the same order.

The header changes are part of this same sweep, not a separate task. The `end_after_close` declaration and the two variant aliases are rewrapped only. Their signatures and alternative order stay the same, so nothing that depends on variant indices is affected. The test files get the same treatment, so the whole tree is consistent after one pass.

A test should not need to change at all, and that is the check I care about. The build should succeed, and the existing link, client and relay tests should pass exactly as before, including the log-text assertions in `LinkTest` and the `end_after_close` cases. After that, running the formatter in check mode over these files should report nothing. If the project does not already enforce that in CI, adding such a check is probably worth a look, so this drift does not return.